The fact-grid cell text for a practised fact lists every answer the record holds, so a fact answered many times gets a long, unreadable line, and the count after "最近" grows with it. A parent should see only the last few answers, oldest first, with the count matching.

CellText builds its line from every entry in record.Recent() and reports answers.size() as the number of recent times. It probably assumed Recent() was already capped, but it can hold more than the short window a parent should read. So the text should show only the tail. I keep Recent() as it is and take the last FactRecord::RecentCount entries inside CellText. The count in the message then follows automatically, because it still reads answers.size(). The start index is clamped at zero with std::max, so a record with fewer answers than the window still lists them all. Iterating forward from that index keeps the oldest-first order, on the assumption that Recent() is ordered that way.

A test should give one fact more answers than the window and check that only the newest few appear, oldest first, and that the count after "最近" equals the window size. It should also check that a short history is listed in full. The test helper that seeds answers gives each one the day its entry names, always at 17:00. I should offset each one by its index in seconds so their order is well defined when the tail is taken.